Tidy the form-checking code without changing what it reports. Each per-component record stores a pointer to its component that nothing appears to read, so every record is larger than it needs to be, and one more field has to be filled in at construction. Two boolean expressions, the page-holder test and the test for components whose handlers count as keyboard-reachable, run well past the line width the rest of the file keeps. A trailing remark on the menu check says only that a menu is no control, not why the control test comes first. The rules must stay the same.

The record Part holds the component pointer, the control and windowed casts, the optional file object, an index into stored_ and the cached answers filled in by Once. It is built in one place, with brace initialisation in field order. As far as I can tell every lookup already reaches a Part from the component it is keyed by, so the component field only repeats the key. I drop it from the struct and drop the first argument from the initialiser. Because brace initialisation is positional, the remaining values now line up with control, windowed and object, and the compiler will reject any place I missed that still reads part.component. That makes a build a good check. It is still worth a search for other aggregate constructions of Part, which I expect there are none of.

The two long conditions in IsPageHolder and in the keyboard-handler loop only need wrapping at the || so each operand stays readable. I keep the operands and their order unchanged. The cheap AsWindowed and AsControl checks still short-circuit before vcl::Is, which matters because it would otherwise run for every component.

For the menu branch I move the comment above the if and say what the ordering is for. AsControl is a cached lookup and no control is a menu, so most components skip the dynamic_cast to vcl::TMenu, which would otherwise search class hierarchies for nothing. The code itself does not change. No new test is needed. The existing checks of accelerator, page and keyboard-handler findings should give the same output before and after, and that is what should be confirmed.